Forms loaded from text name fonts from another platform, which Qt does not resolve to faces with matching metrics, so text renders differently. Disabled text also uses the style's default colour, which reads poorly on the button-face background the controls paint. Both need to look like the classic look.

Today the TQApplication constructor only forwards to QApplication. No font substitution happens before any form is created. The palette's disabled colours for WindowText, Text and ButtonText are whatever the platform style provides. The application object is the one point that runs before any form loads, so I register the font substitutes there and set the disabled grey once on the application palette. Doing it per control would miss widgets and would repeat work. The grey comes from ColorToQColor(clGrayText), which is why the graphics header is now needed here.

A control that sets its own palette copies from the application palette, so the disabled entries carry over. TControl::UpdatePeer, however, writes WindowText for every colour group, and that would overwrite the disabled grey. That call now has to set only Active and Inactive. The read-only checkbox painting also relies on clGrayText. A test should check that a disabled label or button with a custom font colour shows the clGrayText grey, and that a substituted font name resolves to the intended face.